Every failed or conflicting Space Pack import moves its staging directory into the content root's "Quarantine" folder, and nothing ever removes those directories. Over time the folder grows without any bound, whatever the configured Space Pack limits allow. Set-aside directories should stay within those limits, both when a new one is added and during the routine staging cleanup. Cleanup should also run when only Quarantine is left over. Removing a staged or set-aside tree should still work when it holds names that are not valid UTF-8, so that such a tree is never left behind.

Today the validator has two file-local helpers. `deleteTree` calls `deleteRecursively (false)` and counts the result as success if the entry is then absent. `quarantineDirectory` returns early unless the path is a real directory. Otherwise it creates `contentRoot/Quarantine` and moves the directory into a fresh `invalid-<uuid>` name, falling back to `deleteTree` if either step fails. The helper takes no limits and nothing else in the code ever looks into Quarantine, so each extraction failure, failed staged validation, identity conflict or failed commit adds one more directory for good.

The cause is structural: quarantining is a write with no matching trim. I want the bound applied in two places. The first is when a directory is set aside, so `quarantineDirectory` needs the same `FenzoSpacePackLimits` the validator already passes around. The second is in `FenzoSpaceContentService::cleanUpStaging`, so that Quarantine left over from earlier runs is also brought back within bounds. Both places then need the same logic, so the helper cannot stay in an anonymous namespace in the validator. I am moving it into its own unit next to the pack file helpers. The validator and the content service will both include it, and the service will call a `trimQuarantine (contentRoot, limits)` from it. Keeping one copy matters because the naming and the fallback-to-delete rule have to agree between the two places.

Deletion itself changes too. `deleteRecursively` goes through the framework's directory walk, which decodes every name it meets. A tree extracted from a hostile archive can hold names that are not UTF-8, and that walk is not reliable on them. The file helpers gain a `removeTree` that uses `std::filesystem::remove_all` on the path's bytes and then checks that the entry is absent. That keeps the "gone means success" meaning of `deleteTree`, so I drop `deleteTree` and call `removeTree` where a staging directory duplicates an installed pack. The service's cleanup loop also switches from `deleteRecursively (false)` to `removeTree` for leftover import directories. `remove_all` removes a link as the link, which matches the old comment's promise.

For the call sites, every `quarantineDirectory` call in the validator gains `limits`. These are the calls in `repairInstalledVersion`, `commit` and `importArchive`. `commit` and `importArchive` already use `limits` nearby. `repairInstalledVersion` probably has it too, but its signature needs a check. The fallback order in repair stays as it is: when the committed version fails, it is quarantined before the preserved copy is restored, and when the commit move fails, the preserved copy is restored before the staging directory is quarantined.

Edge cases matter in cleanup. Today the service returns at once when the staging folder is not a real directory, which would skip trimming a Quarantine that outlived staging. So the early return should apply only when neither staging nor Quarantine exists, and the staging loop should run only if staging exists. The writer lock is still taken with `tryEnter`, so cleanup never blocks an import. Trimming must also handle Quarantine entries whose names are not UTF-8. The directory listing will now skip such names, so how the trim sees them needs a careful look.

Tests should cover four things. First, many failed imports leave Quarantine within the configured bounds. Second, `cleanUpStaging` trims Quarantine even when no staging folder is present. Third, a staged tree holding a name that is not UTF-8 is fully removed. Fourth, an archive refused before extraction leaves no Quarantine folder at all, which the tilde end-to-end test already asserts.